The program keeps each of its long-lived windows as a separate free-standing global pointer: the constructing dialog, the opening splash screen, the main form and others, each declared in its own header. This spreads shared mutable state across many files and makes it hard to see or reset in tests. These window pointers should be reachable through one shared place, and behaviour should stay exactly the same.

Right now the constructing-dialog source defines the global pointer ConstructingDlg, and its header declares it extern. The constructor sets the pointer to this, and the destructor clears it only when it still points at this. Along the way the constructor reports load progress (39, then 40) through the OpeningScreen global, but only if one exists. Code that uses these pointers reaches for them by bare name: the main form's timer and build cleanup, the document hooks that set the caption and the unclued count, the benchmark's progress callback, the start-up sequence, and a test fixture that deletes the dialog. Each global lives in its own file, so the set of program-wide windows is scattered. I want them collected in a single forms registry, reached as Forms(), which also takes calls such as ShowAutoPatternNotice.

The plan is to delete the definition here and the extern declaration from the header, include forms.h, and replace every read and write with Forms().ConstructingDlg and Forms().OpeningScreen. I keep each null check as it is, because the splash may not exist yet or may already be deleted, and the dialog may never be built. The guarded clear in the destructor also stays, so an older dialog that is torn down never wipes a newer one's registration. All other users have to switch over in the same step, or the build breaks. A test should confirm that constructing a TConstructingDlg registers it in Forms(), that destroying it clears the slot, and that building one with no splash screen does not crash.